The sources follow no single layout. Some lines run well past 100 columns, some functions open their brace on the next line and others on the same line, and one-line functions, case labels and loops are handled differently from file to file. Reviews end up full of whitespace noise, and every editor reflows code its own way. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. The pass must change layout only: no behaviour, messages or test expectations may differ.

In this test file the code is correct but the layout is uneven. The loop in `Song` that fills `song.patterns` sits on one line far wider than the rest of the code. So do the signature of `Effect`, the `expected` vector of pattern and row pairs in the SongWalk test, and the long string literals the ConversionReport tests search for. In `TempoErrorAndExtentInRowsPlayed`, the trailing comments after `song.initialTempo = 121;` and the two `Effect` calls are padded out to a column that no longer matches the longest statement. Other files have the same problems. Free functions are written on one line, case labels share a line with their `return`, and some functions put the opening brace on its own line.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing these files by hand would only hold until the next edit. The better fix is a formatter configuration that every file is run through. From the wrapping I want, it needs a 100-column limit, attached braces, short functions kept on one line only when defined inside a class (so `~TempFile()` stays compact while `None()` and `Letter()` expand), each case label on its own line, short loops allowed on one line when they fit, and trailing comments aligned two spaces after the longest statement in their block. Those loop and column rules are why a short loop in one test gets joined onto one line while the `Song` loop here gets split. Length decides, not the kind of statement.

The main risk in a formatting pass is the string literals. The formatter splits a long literal into adjacent literals, and C++ joins them back at compile time. The test is only unchanged if the split lands exactly at a character boundary, with the trailing space kept on the first piece. I need to check that the tempo message still reads "...1 time (song start); 15 of 20 rows played (75.0%)" with one space between "song" and "start". The ProTracker sample-swap feature text must also still match what the reporting code builds, since the report code is being rewrapped in the same pass. A stream insertion like `<< text` moving to its own line does not change what is printed on failure.

I also want to avoid anything that changes tokens. That means no reordering of includes, no rewriting of comments beyond rewrapping, and no edits to macros or numbers. Comments that get rewrapped, such as the one on the ECx mapping or the AmigaMode finetune note, must keep their wording. Brace initialisers like the `TrackerCell{49, 1, 0, 0, 0}` assignments should come through untouched.

Beyond this file, the same configuration has to be applied to every source and test file in one sweep. If only some files are formatted, the next person to run the formatter produces an unrelated diff. It is probably worth adding a check to the build or CI later so the style stays, but that can come separately.

No new test is needed, because behaviour must not move. The existing suite is the pin. The SongWalk expected row sequence, the tempo error text and extent, the "EFx invert loop" extent of "1 of 20 rows played (5.0%)", and the check that "tempo 125" never appears should all pass unchanged. A clean rebuild with no new warnings, plus a second formatter run that produces no further changes, confirms that the configuration is stable.